Tool windows can ask the suite to open another tool only through one hard-coded request per tool, and there is no way for the main window and open tool windows to re-read the settings after the options dialog saves them. Opening any tool, and reacting to saved options, should both go through one general route.

Today the Suite interface has a separate pure virtual for each tool: showCountDown, showCalendar, showConvert, showStickyNotes and the rest, plus showAbout. Every implementer has to repeat the whole list, which includes the shell's ToolWindows, the do-nothing NoSuite and the test FakeSuite. ToolWindows only keeps a slot for Convert, so the other entries do nothing. I will collapse all of these into one show(Tool) keyed on the Tool enum from common/tool.h, and make About just another tool. I am keeping showOptions(int page) because it carries the page number, and the help calls because they are not windows.

The options dialog also needs a way to tell the suite it saved. I will add optionsSaved(), which reaches the main window and every open tool window but never creates a window. Every Suite implementer has to follow: ToolWindows moves to a table of factories keyed by Tool, NoSuite stubs the new calls, and FakeSuite records "show <Name>" and "options saved". Tests should check that a tool with no factory opens nothing, and that optionsSaved reaches only windows that are already open.